The File menu has no list of recently opened files, so reopening a recent document means browsing for it again. Add a recent-files submenu, latest first, that is disabled when the list is empty. The list should persist across runs, and saving must still leave no stray copy of the document behind.

The save test ends by checking that the folder holds exactly two files, the document and the preferences file, by counting entries. Once recent files are remembered, the recent list probably lives in its own file beside the preferences. That makes the count three, and a bare count would then hide a stray temporary copy that happened to replace one of the expected files. So I compare the sorted list of names against the expected set: the document's name, kPreferencesFile and kRecentFile. That still proves no extra copy is left, and it now also says which files are there.

On the window side, the toolkit interface gains showRecentFiles, and the fake toolkit records each list it is given so tests can check them. In the real form, the submenu goes before the separator that sets Exit apart. Choosing an entry calls the logic's openRecent. It still needs a look where kRecentFile is defined and whether the logic writes it on every save.